When a write, an apply or the preset is recorded in the site book, the entry keeps the unit as it was before and as it was read back, but not what was actually sent. The book should also record what the transfer wrote, so that intended and resulting settings can be compared later.

Today EntryApplied takes the entry, an ApplyResult and a preset flag. The comment says it records each write's state, the differences, the backup, the read-back and the backup file. Nothing records the configuration that was transferred. If the read-back differs from what was intended, the book cannot show it. I want to pass the written UnitConfig in alongside the result rather than widen ApplyResult. ApplyResult is probably built by the apply path and used elsewhere, so leaving it unchanged keeps those users out of this.

The new parameter goes before `preset`. Every caller, preset ones included, must be updated, and any call that passes `true` positionally needs `written` inserted before it. The site book seems to be spreading over more than one source file, since its Private struct is being shared. The CSV cell quoting is also becoming a public CsvField, probably so book exports quote and guard formula-leading cells the same way as the network report. A test should check that an entry keeps the written configuration separate from the read-back one, and that the preset description still follows the flag.